The heap's byte count is kept in requested sizes, but every object really occupies a rounded block, so `live_bytes()` understates the memory in use. Limits checked against it are checked against the wrong number. Small strings also ignore the slack at the end of their block, so an append can reallocate even when the current block already has room. Appends that grow a small string in place also hand pooled small blocks to the system allocator instead of using the size-class pool. Strings should use their whole block. Accounting should be in block sizes and return exactly to zero once everything is released.

Today `Allocate` charges the requested `bytes` and then takes a block of `BlockSize(bytes)`, either from `small_free_` or from malloc. On failure it refunds `bytes`. `Free` subtracts `SizeOf(object)` and only then works out the block size to choose between the free list and `std::free`. In the in-place branch of `Append`, the charge is the difference in capacities, and the string is realloc'd to a rounded block size. Every step agrees with every other step, but in units of requested bytes, not the blocks actually held. So the count trails real usage by the rounding slack on every object.

I want to charge the block itself. `Allocate` computes `block_size` first, charges it, and refunds that same amount if malloc fails. `Free` derives the block with `BlockSize(SizeOf(object))` and subtracts that. This only balances if `SizeOf` of a live object still rounds to the block it was given, so every path that creates or resizes an object has to be consistent about it.

For strings I also want the slack to become usable capacity. I'll add a private static helper that takes a desired capacity. If the string fits a small block, it returns the capacity that fills that block (block minus `sizeof(StrRep)` minus the terminator). Otherwise it returns the capacity unchanged, because large blocks come from malloc and have no meaningful slack. `NewString` applies it after its existing bounds check. Because the rounded capacity lands exactly on a block, rounding it again gives the same value, and `BlockSize(SizeOf(s))` gives back the allocated block. That keeps `Free` exact.

In `Append`, the target capacity goes through the same helper. I'll restrict the realloc path to results that are larger than `kSmallBytes`. A small string already fills its block, so any growth moves it to another size class. Going through realloc would skip the pool, leak the old block out of `small_free_`, and pull the new one from malloc. For a small target, the append should fall through to the copying path. That path is probably the one shared strings use, and it allocates through `NewString` and releases the old rep, but I still need to check that it handles refs == 1 correctly. When growing in place, the charge becomes `new_block - old_block`, with the old block taken from `BlockSize(SizeOf(s))`, and the same amount is refunded if realloc fails. The guard for self-referencing text stays as it is. The declaration of the helper also has to go into the header.

The test should repeatedly build strings of many lengths so that appends cross from small blocks into malloc'd ones. It should append again while a shared reference is held, to force the copying path. Then it should check the lengths and the final character. After releasing everything, `live_objects()` and `live_bytes()` must both be zero, and running several rounds exercises the reuse of pooled blocks.